A quick activation of a new rule file currently checks the table file's contents against the activation record every time, even when that table file is exactly the one the last activation wrote and nothing has touched it since. That check costs time on every quick reload. I want the record to remember which table file it left. When the file in place is still that same file, unrewritten, the quick path should trust it as the record's table without checking its rules. Any other file, an unknown one, or a record that names none must still be checked as today.

Today planQuickActivation takes the previous record, the table's state text, the new rule file, name services and the verbose limit. On a second thread it reads the table file and checks it against the record, using the fingerprint among other things, while both rule files are cut into lines. The record holds the generation, fingerprint, stamp, rule file text and per-rule lines with traits. Nothing in it says which table file the activation left, so the quick path cannot tell an untouched file from one that only matches, and it always pays for the check.

My plan is to store the table file's FileIdentity in the ActivationRecord. That identity is device, inode, size and modification time to the nanosecond. Zeros mean it is not known. The record's bytes grow by those five fields, appended before the checksum, so the magic moves from version 1 to 2 and old records no longer parse. That is fine, because a record that fails to parse only sends the caller the whole way. planQuickActivation gains a stateFile identity for where stateText was read from. When that identity equals a known record identity, the plan sets tableAsRecorded and skips checking the table's rules. I rely on identity rather than comparing bytes. StagedFile keeps its identity through place(), since placing only renames, so the writer can record it. A rewrite with the same bytes gives another identity, which is what the StagedFile test checks.

There are edge cases. A zero identity on either side must never match, or two unknowns would count as a hit. Any difference in mtime nanoseconds has to count as written. The header also turns ActivationRecord::ruleFile into a string_view, so the holder must keep the bytes alive. That probably needs a look at every place that stores or parses a record, and in the tests the text from fileOf has to live in a named local before the view points at it.

Callers of planQuickActivation need the new parameter. In the test I give planQuick a defaulted FileIdentity so the existing stale cases keep passing zeros and still fail for their old reasons.

The tests should pin a few things down. First, the table identity round-trips through serialize and parse, using a nonzero value in a copy of the record. Second, a record whose fingerprint matches no table still plans quick when the given identity equals the recorded one, with tableAsRecorded set. Third, the same record fails once modifiedNanoseconds differs, or when the caller passes no identity, or when the record itself names none. The byte-flip damage cases stay meaningful under the new magic.